When the help notice closes, it brings back whichever list window is the shared default instance, not the window that actually opened it. A second list window, or one loaded some other way, is left hidden behind the notice. The notice should restore only the window that opened it, and only if that window is still loaded.

Today frmPallox::Form_Load shows ui::form<Frmhelp>() and hides itself. When the notice closes, its windowBehind looks up ui::isLoaded<frmPallox>() and returns the global default form. Any instance other than the default stays hidden. A hidden default instance could also pop up even though it never opened the notice. The download test's FrmHelp has the same coupling to FrmDownload. I could keep the global lookup and just compare pointers. It is cleaner to give the notice a record of its opener: a Ties struct whose behind field guards the pointer (windowBehind calls .data() on it). frmPallox creates its own notice with Frmhelp(ties), where behind is this, and hands it to ui::adoptForm. That means the notice no longer needs to include frmPallox.h.

One edge case is an opener that unloads before the notice closes. windowBehind has to check isFormLoaded and return nullptr in that case. With no tie at all, it also returns nullptr. A test should cover a tied opener that is loaded, one that is unloaded, and no tie at all, while a hidden default list is loaded. It should check that only a loaded tied opener reappears and that the default list stays hidden.